The import-licences and update-iuf commands can already write a JSON report of a run's counts, warnings and errors. That suits tools, but the club's secretary needs something to read or print after each import. Both commands should take an `--html` option that also writes the same report as a readable page in French. It must be written whenever the JSON report would be, including when a run stops on an error. It must be listed among the outputs in the closing summary. And it must never be allowed to overwrite the database, the TraceLog, the JSON report or anything in the input folders.

Today `WriteReport` takes a path and a `quorvel::RunReport`, returns true at once for an empty path, and otherwise writes `report.ToJson()` to the file, truncating it. It prints a message and returns false if the stream fails. `main` calls it once after a successful run and once in the `quorvel::Error` handler, where the result is ignored. The only machine-readable output is that JSON. The only human-facing output is the summary printed through `quorvel::cli::Summary`, and it disappears from the terminal.

The report already holds everything the page needs, so I don't want a second writer. The library is getting `RunReport::ToHtml()`, a self-contained French page with no script that prints on A4. I'll give `WriteReport` a defaulted `html` flag that picks between `ToHtml()` and `ToJson()`. The open, truncate and error handling then stay shared, and the existing JSON call sites don't change. A separate `WriteHtml` function would copy the same stream checks for no benefit.

On the command line, I'll add `--html` to both `imp` and `iuf` after `--quiet`, bound to one `htmlFile` string. That mirrors how `reportFile` is shared between them. The summary gets a "Page HTML : " entry whenever the option is given, after the TraceLog and report entries. It is shown under the same `!quiet || status != kExitTrue` rule as the others.

The risky part is the file-clash check. I'll run `ReportClash` on the HTML path with the database, trace and report file, plus the source folder, and the work folder only when `imp` was parsed. That is probably how the JSON report is already guarded just above. I infer that `ReportClash` mainly catches files that already exist. The trace and the JSON report normally don't exist before the run, yet `--html` pointing at either would still silently overwrite it. So I'll also compare `fs::absolute(...).lexically_normal()` of the HTML path against trace and reportFile, skipping empty ones. The result is a plain name match that catches "a.json" versus "./a.json" but not links. When anything clashes, the command prints which file would be overwritten and exits with `kExitError` before the database is touched. That happens before the work folder is made, so "nothing was changed" stays true.

Ordering matters on both exit paths. On success the JSON is written first, and if it fails the command returns `kExitError` before trying the HTML. A report that was asked for and not written counts as a failure either way. In the error handler both writes are attempted and their results ignored, as for the JSON today, so a partial run still leaves a readable page before `Fail` reports the error. An interrupted pass still yields `kExitInterrupted`, and the page records whatever the report holds at that point.

Tests should pin several things. `--html` should produce a file whose content is `ToHtml()` for both commands, with `--report` present or absent. `--html` equal to the trace path, or to the `--report` path spelled differently (say with a leading "./"), should be refused with exit error, and no database or work folder should change. A run that throws should still leave the HTML page. `--quiet` should suppress the summary on success, while on failure the summary should list the page. A path in a missing directory should give `kExitError` and the "cannot write the report" message.